When Hide IP is on, the desktop is pointed straight at the one selected proxy. If that proxy stops answering, every browser loses the web and stays without it until the user notices and picks another proxy. The program should instead keep traffic flowing. When the applied proxy dies, it should fall over to another working proxy from the table and tell the user, in the window and the tray, which proxy is now in use. The rotation setting should actually change proxies on its interval. Choosing to keep the proxy applied after exit should still leave browsers working.

Today `Context()` builds a `SystemProxyContext` from the proxy store, the network state and this controller as listener, and nothing more. `ApplySystemProxy` therefore writes the chosen proxy's own ip and port into the desktop settings. `CheckDesktopStillHoldsProxy` checks the desktop by calling `store.HoldsSocksProxy(current, state.proxy.ip, state.proxy.port)`. Nothing watches whether that proxy still answers, and nothing acts on the rotation switch item's interval or ratio. A proxy that goes dark silently leaves the desktop pointed at nothing.

The fix is to point the desktop at a local relay on 127.0.0.1 and let the relay pick the upstream. The other option the code suggests is to keep writing the proxy into the desktop and rewrite the settings on every failover. I reject it: each rewrite goes through the store's write, announce and check cycle, browsers cache settings, and the desktop watch would keep misreading our own changes as outside edits. With a relay the desktop entry stays fixed and only the upstream list moves.

The system-proxy layer gains an `IProxyRelay` interface and an optional `relay` pointer in the context. The controller implements the interface over a `CSocksRelay` member. `Relay()` stops the running relay if a different nonzero port is asked for. If no relay is running, it first stops any detached relay an earlier run left holding the port, then starts one. Either way it sets the upstreams: the applied proxy first, then the other usable proxies from `GetProxyList()`, ordered by speed with a stable sort. The relay reports events from its own thread, so the handler queues them onto the window with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. The destructor clears the handler before stopping the relay, so no event can arrive at a controller that is going away.

The relay can report four kinds of event, and each one has to be shown. On Switched and Recovered, the hide state and saved file must follow the new proxy through `NoteRelayedProxy`, and the user gets a message in a new `relayStatusLabel` and in the tray. NoneAnswers only warns. ResolvingNamesLocally shows in the label but not the tray. Proxies without a country are named by ip:port. Rotation runs on its own QTimer. The interval is the switch item's minutes, at least one. Each tick picks the next proxy after the current one among the fastest `ratio` percent, rounded up and never fewer than one. The current proxy is slotted in by speed with `upper_bound` if it is still in the table, and the pick wraps round to the front. `OnProxyApplied` and `OnProxyRestored` clear the status label and start or stop the rotation. `CheckDesktopStillHoldsProxy` must now accept either the relay or the proxy, so it calls a shared `DesktopHoldsHiddenState`.

Exiting with the proxy kept applied would otherwise kill the relay and leave browsers pointed at a dead port. `KeepProxyAfterExit` hands the port and the first 20 upstreams, which go on a command line, to a detached relay process. If that fails, a prompt explains that browsers reach nothing until the program starts again.

Tests should pin down four things. The desktop is written with 127.0.0.1 and the relay port. A failed relay start leaves the desktop untouched and stops a relay that was not already in use. A Switched event updates `HideState` and the saved file. Rotation honours the ratio rounding, the minimum of one, and the wrap-around, and does nothing when the next pick is the current proxy. Resume must take over a relay-pointed desktop only when the same port can be bound again.